The program writes report pages to files, but it has no way to show them to the user: nothing asks the system's browser to open them. Users have to find the file and open it by hand. It should be opened in the browser directly. Headless and scripted runs must still log the request without starting anything.

The toolkit backend interface already has a hook with a default, note_data_file, which only the windowed backend gives a real body. Opening a browser fits the same shape. I want a virtual on the backend that returns whether the browser could be asked, defaulting to false so that a backend without a browser simply reports failure. Next to GETOPENFILENAME and note_data_file I add a free function that forwards to tk(). I am not using a bare void call because the caller needs to know when nothing happened, so it can say where the file is.

The Qt backend hands an absolute local-file URL to QDesktopServices. It also keeps a list of the requests, with a flag that skips the real launch so tests can run. The script backend records an event naming the path and treats the request as made. Tests should check that this event prints the path, and that with the Qt flag set the request list holds the path and no browser starts.